Test fixtures install recording message-box presenters, shell openers and clocks, and each one saves and restores the previous pointer by hand. That is repetitive, and it is easy to get wrong. A recorder from one test could stay installed after that test ends and leak into the next. I want a single process-wide reset that returns these services to their defaults, so fixtures no longer carry the bookkeeping.

This fixture's SetUp resets the fake window system and calls ResetProcessState. It then installs the recording boxes and keeps the pointer that SetMessageBoxPresenter returns in m_previousBoxes. TearDown resets the process state and puts that saved presenter back. The same save-and-restore pattern is repeated for presenters, shell openers and clocks across the other fixtures. ResetProcessState now runs ResetProgramState and then ResetPlatformState. ResetPlatformState is meant to put the injected platform services back to their defaults, so reset already covers what the hand restore did. The saved pointer and the extra restore call can go, leaving TearDown as a bare ResetProcessState.

Order still matters. In SetUp the reset must come before SetMessageBoxPresenter, or it would uninstall the recorder straight away. The TearDown reset has to clear the presenter while the boxes member is still alive, because the member is destroyed only after TearDown. A test should check that a box shown after TearDown no longer reaches the recorder, and that a later test starts with the default presenter.